The clone-mode steps and the read step that the receiver dialogs show are fixed English text. The rest of the window is becoming translatable, so these shared steps should also reach translators and appear in the user's language. They must stay usable as plain constants.

Right now kCloneModeSteps and kReadStep are plain char arrays in a header shared by the clone code. The dialogs read them with QString::fromLatin1, so lupdate never sees them and a translation has nothing to replace them with. The text is fixed at compile time and used across files, so calling tr() at the point of definition doesn't work. It also isn't a class member, so it has no natural QObject context. My plan is to wrap each literal in QT_TRANSLATE_NOOP under a fixed context, "wire". That marks the string for extraction but still expands to the same constant char array. The comment will note that the window translates them in that context.

Every place that displays these strings then has to look them up with QCoreApplication::translate("wire", ...) instead of fromLatin1. The read dialog does this for kReadStep. Wherever kCloneModeSteps is shown still needs checking. The source text has to stay byte-for-byte identical, including the double space after "1,", or lookups fail. A test should confirm that the untranslated result still equals the original English.